Several functions in the file-manager code declare a local `struct stat` and leave it uninitialized before passing it to `stat` or `lstat`. The logic is correct today because each caller checks the return value first. Even so, static analyzers and sanitizer-style builds flag these locals as possibly read while uninitialized. That adds noise and hides real findings. Every such stack buffer in the file should start in a defined, zeroed state. There should be no change in behavior, so the code is robust if a later edit reads a field on a path where the call failed.

Each of these functions declares `struct stat st;` on the stack, calls `::lstat` or `::stat` on it, and reads fields only after checking the return code. This happens in `copyTree`, `removeTree`, `fileExistsAtPath`, `isDeletableFileAtPath`, `moveItemAtPath`, `copyItemAtPath`, `writeToFile` and `attributesOfItemAtPath`, plus the inner `target` in `attributesOfItemAtPath`. A few of them go further. `moveItemAtPath` reuses `st` for an `lstat` on the destination, and `copyItemAtPath` uses it only for that `lstat` on the destination, where only the return value matters. `writeToFile` reads `st.st_mode` only when `::stat` returned 0. `attributesOfItemAtPath` copies `target` into `st` only after a successful `stat`. So nothing reads garbage today. The issue is that the struct's contents depend on the syscall outcome, and analyzers cannot always prove the guard.

The simplest fix is to value-initialize each declaration with empty braces. That zero-fills every member, including platform-specific padding fields, and costs essentially nothing next to a filesystem call. I considered `memset`, but it adds a line per site and a header dependency. A small wrapper that returns an optional stat would be cleaner long term, but it reshapes every call site and risks behavior changes, and this should be a mechanical cleanup. Brace initialization keeps each function's control flow identical.

A few edge cases need a check. In `attributesOfItemAtPath`, when `stat` on a symlink target fails (a dangling link), the code keeps the `lstat` result in `st`. That stays as is, and zeroing `target` only makes its failed state well-defined. In `writeToFile`, the `mode_t mode;` next to `st` is assigned on both branches, I believe, but I should confirm the else branch sets it before I decide whether it also needs an initializer. `copyFile` sits above these hunks and may declare its own `struct stat`. I should check it, and anything else in the file, so the rule is applied uniformly.

No other files need to change for correctness, since the function signatures and semantics stay the same. If the project has a lint configuration that suppresses these warnings for this file, that suppression could probably be dropped afterward.

Tests should confirm behavior is unchanged rather than test the initialization itself. The cases to cover are these. `fileExistsAtPath` returns false for missing paths and reports `isDirectory` correctly. `moveItemAtPath` and `copyItemAtPath` fail with EEXIST when the destination exists. `writeToFile` preserves the mode of a replaced file. `attributesOfItemAtPath` reports a dangling symlink as a symlink using its own lstat data. Running these under a memory sanitizer should show no uninitialized-read reports from these functions.